In the file context menu, the width needed to show checksums in full is computed by hand from every checksum row and then forced onto the menu. A checksum item offers a width query only for this purpose. The menu should simply size itself to its widest row, and a SHA512 must still show all 128 digits without being cut off.

Today makeFileMenu adds one ChecksumMenuItem per checksum. For each one it asks neededWidth(), which returns the sizeHint width of the item's default widget. It keeps the largest value and passes that to setMinimumWidth on the menu. A QMenu already lays out widget actions from their size hints and grows to its widest entry, so this bookkeeping repeats work the menu does itself. It also pins a minimum that is measured at construction time and that ignores the menu's own frame and margins. I'd rather let the layout decide than keep a second, partial calculation.

So the loop just adds each item to the menu, and a short comment records the intent that a SHA512 shows all its digits. neededWidth() then has no caller, so it goes from both the header and the implementation. I still need to check that nothing else uses it. With no checksums the loop does nothing and the menu continues with its separator, as before. A test should open the menu for a file that has a SHA512. It should assert that the menu is at least as wide as that item's sizeHint, so the full value is visible.